The test helper that builds BMP files describes a picture through a struct called `BmpSpec`. Every test that uses it, and the decode benchmark, then carry variables named `spec`. The hatched-cut test also uses `spec` for a plain `--hatch` option string, so one word means two unrelated things across the tests. The struct does not describe a specification at all. It describes how a bitmap file is laid out: header size, size, bit depth, compression, palette, masks and pixel values. Give it, and the variables holding it, a name that says so. Test behaviour must stay exactly as it is.

Today `trazvik::testing::BmpSpec` carries the header size (12, 40, 108 or 124), width, height, bpp, compression, the top-down flag, palette, masks and values. `bmpFile` and `packedRows` turn it into bytes. The burn-with-a-pause test builds one in `testPicture()` and passes it to `bmpFile` and `expectedPicture`. `expectedPicture` decodes it and scales the height as `width * spec.height / spec.width`. The name "spec" says nothing about what the object is, and the hatched-cut test reuses `spec` for the comma-separated hatch string. Reading the two side by side is needlessly confusing.

I'll rename the struct to `BmpLayout`, since it states the layout of the file's headers and rows. In the picture test, `testPicture`, `expectedPicture` and `burnWithAPause` change their types and locals from `spec` to `layout`. `expectedPicture` keeps computing the height from `layout.height / layout.width`, so the 48 by 30 picture still gives the 45 by 29 lines the assertions expect. I prefer a plain rename to a type alias that keeps the old name alive. An alias would leave both words in circulation, which is the ambiguity I want gone. The helper is test-only, so no outside callers depend on the old name.

The rename also touches the helper header's `packedRows` and `bmpFile` signatures. It touches the decoder tests, where `DecodeCase` has a member `spec` that becomes `layout`, including `valid24()` indexing `decodeCases()[8]`. It touches the bitmap project test's `fourByTwo()` and the large-picture benchmark's `main`. The refusal cases build the struct by positional aggregate initialisation, so I must not reorder or add members. Only the name changes, and those initialisers keep their meaning. In the hatched-cut test I'll call the string `hatchOption`, and the command line it builds keeps the same text.

Nothing about the produced bytes or decoding changes, so no new test is needed. The existing decode, refusal, project, burn and hatch tests must still compile and pass unchanged. The benchmark must still build. A final search for `BmpSpec` and stray `spec` locals confirms nothing is missed.